The relay's own short failure reasons are marked for translation inline where TurnRelay.cpp builds them. The translation table repeats them as bare unmarked strings, so the two copies can drift apart without anyone noticing. Examples are "not a relay's answer", "no lifetime" and "error ". Each reason should be defined once, shared by the relay and the table, and still come out in the user's language inside the relay messages.

Today the relay code writes each reason as a QT_TRANSLATE_NOOP literal at the point of use. Examples are Refusal's "error " and "an error", the bind session's "the server closed it" and "an answer to another request", and the control path's "not a relay's message" and "no lifetime". The table in the translation-conversion file holds its own copies as plain sv literals. Its comment says this is on purpose, so that a changed reason loses its translation instead of keeping a stale one alive. That guard only works if someone edits both places. It also means the same text is spelled twice. The header already has a texts namespace with constexpr string_view pieces such as kRelayLost and kRelayBindFailed. I will add one marked constant per reason there, including "no relayed address and lifetime", and make both the relay code and kPieces refer to them. After that, a change in one place is a change everywhere.

Some call sites join the reason with other text using string-literal pasting, as in "no lifetime" ")". A string_view cannot be pasted that way, so those sites need an explicit std::string and a separate ")". The kPieces table also takes the TLS reasons, which needs the TLS socket includes. A test should check that a refused relay certificate reads in German while the TLS library's own words stay untranslated.